Each pane benchmark that times bare sqlite3 next to the workbench writes its own binding lambda, calls the sqlite3 C API directly and has to include sqlite3.h. The parameter numbering is also error-prone: the upcoming search binds its pattern as ?2 when it is the only parameter. The bare listing should be its own small helper, separate from the pane timing header. A benchmark should only have to state its queries and its parameter values, so that the baselines stay short, uniform and easy to check against the pane each one mirrors.

Right now the pane header declares listKeysAndFirstScreen and timeListing next to the window and pane-change helpers. It forward-declares sqlite3 and sqlite3_stmt, and its source file includes sqlite3.h and QFile. Each caller passes a std::function that binds its own parameters. For clients that means two sqlite3_bind_text calls with SQLITE_TRANSIENT. Items binds only when range is 2. Upcoming binds an int64 at ?1 or text at ?2, depending on the range. The helper reads every key, then at most kFirstScreen rows through byKey, and sets the "rows" counter and the label.

I'm moving this into its own BareList unit, which owns kFirstScreen. BenchPane::kFirstScreen then just refers to it, so the pane and bare lists keep showing the same 40 rows. Callers describe their parameters as a QVariantList, binding positionally from ?1, so the lambdas and every direct include of sqlite3.h in the benchmark files go away. I prefer this to keeping a bind callback with a nicer signature, because the callback is what pulls the sqlite3 API into every caller.

Some parameter orders need care. Upcoming's search now uses ?1, since it is the only bound value. Clients passes an empty list when there is no pattern and the two patterns otherwise. Items binds only in its search case. BareList has to map qint64 values to int64 and QByteArray to text, probably keeping the transient copy. The label moves out of the helper, so each caller calls state.SetLabel itself. The "rows" counter should probably stay in BareList::time. Before I rely on that, I need to check that the new time function sets "rows" and still opens the store read-only.

A test should pin down that each variant lists the same number of rows as before. A wrong bind would show up as zero or all rows.